Several audio test files share a scratch-directory helper and a writeSound helper that creates input sound files. When writeSound fails, nothing notices: its result is ignored. A test that should check "a refused call leaves the existing file alone" can then pass while comparing a missing file with itself. I want the scratch-directory support to be its own small shared piece that any test can pull in. I also want every setup write of a sound file to stop the test at once with a clear failure if the file could not be made.

Each test in the WAV writer tests makes a ScratchDir, builds file names with dir.file(...), and often seeds a file with writeSound before it runs the code under test. The same pattern repeats in the AudioFile, ExtAudioFile and WAV reader tests. None of those seeding calls checks a result. If libsndfile cannot open or write the path, the test carries on with a missing or partial file.

That matters most where the assertions are about things staying unchanged. RefusesBadArgumentsBeforeTouchingTheFile reads the bytes of keep.wav into before and later checks they are the same. If the seed write failed, before is probably empty, and the check can pass without testing anything. LaterCallsNeedTheFileAsItWasMade seeds mono.wav and deep.wav to check that segment refuses files whose format does not match. A missing file would be refused for a different reason, and the test would still go green. WholeWriterReplacesAFile needs its 400-sample stereo file to really exist, or "replaces" means nothing. So writeSound should report success, and every call site should wrap it in ASSERT_TRUE. I still need to check that writeSound's signature returns a value that converts to bool, and change it if it does not.

For the scratch directory, I am moving it out of the sound-file helpers into its own header, scratch.hpp, and naming the type Scratch. I am renaming its method from file to path, because it returns a path string and creates no file. CannotCreateInAMissingFolder shows this well: dir.file("no/such/folder.wav") reads as though something gets made, but dir.path reads right. I could leave ScratchDir in sound_files.hpp and only add the checks, but a temporary directory has nothing to do with sound files, and tests that never touch libsndfile should be able to use it. I could also keep a file alias during the move, but every caller is a test I am editing anyway. One spelling is clearer than two.

The edits are mechanical but wide. I need to include the new header in each test file that uses the helper, replace every ScratchDir with Scratch, and replace dir.file with dir.path. That covers the ones inside loops over kWriters, the ones passed straight to readShorts and readBytes, and the Url constructions in the AudioFile tests. Wrapping the longer writeSound calls will push some lines past the formatter's width, so I will let clang-format re-break them. After that, nothing else should refer to ScratchDir, and I need to check that sound_files.hpp no longer declares it, so the name does not linger.

As for edge cases, ASSERT_TRUE returns from the enclosing function. That is fine here, because every call sits directly in a TEST body, including the ones in loops over cases and major formats. A failed seed ends that test instead of running on with bad state. No seeding call sits inside a helper that returns a value, where a fatal assertion would not compile. The writeBytes calls that make deliberately empty or truncated files are left as they are, since they have no writeSound result to check.

No new test is needed for the behaviour itself. The existing tests should pass unchanged with the new names. To check the assertion path, I can point a seed write at a folder that does not exist, confirm the test now fails at the ASSERT_TRUE rather than further on, and then revert that.